Pressing to play a clip again while it is still sounding sometimes starts it over noticeably late, a quarter of a second or more, on PipeWire. Each repeated press should start the clip from its beginning at once, every time, so that quick repeated presses stay in step with what is heard.

Today carryOut looks each URL up anew. When the URL is the one already sounding (again), it first tries player.restart(command.url, file), which restarts the sounding stream with a flushing seek, and it falls back to player.play only if that fails. The flushing seek is no quicker than building a fresh stream. Worse, PipeWire now and then plays the flushed stream's new start a quarter second late or more, even though that start was written at the server's read position. So the fast path is the unreliable one. I will drop it and always call play, which plays the media from its beginning on a new server stream, and update the comment to say so. Whether restart still has other callers needs a look; if it has none, it could go.

The test pressingAgainRestartsTheClip should press 20 times, half a second apart, well within the clip, and wait afterwards so the last press is heard in full. It should require a start mark within 0.05 s before to 0.25 s after every press, and report each unheard press with the gap to the next mark. It should also check that no mark comes without a press.